The binary-to-CSV conversion opens its output file in its own way. A destination that is a FIFO makes the conversion wait for a reader, and a destination that is one of the program's running parts gets written over. The conversion should be refused with the same checks every other file write in the program now gets.

ConvBinToCsv already refuses when source and destination are the same file, and it reads through openForReading. For output, though, it still calls ::open directly with QFile::encodeName and the flags O_WRONLY|O_CREAT|O_TRUNC|O_NOCTTY|O_CLOEXEC. That path has no running-part check. Because it also lacks O_NONBLOCK, a FIFO destination probably blocks until a reader appears. Capture start, writeTextFile and the snapshot append now all go through the shared openForWriting. According to its declared contract, openForWriting refuses a running part before opening anything and does not wait for a FIFO reader. The converter is the odd one out, so I switch it to openForWriting(destination, O_TRUNC) and keep only the fd. That drops the direct QFile include here.

The failure still returns false, so callers are unaffected. Since the error is discarded, I should still look at whether any caller wants to report it. Whether O_NOCTTY is still passed depends on openForWriting, and that needs a look. A test should point the destination at a symlink to the loaded library path. The conversion should then return false and leave the library's bytes unchanged.